The simulated device can stay silent, refuse, corrupt the check, delay or drop a reply, but it cannot send a reply that is missing part of its payload. We want to be able to test how the client copes with a device that loses bytes, for example in file reads.

Today a fault rule's kind is one of silence, refuse, badcheck, delay or drop. In SimDevice::handle the reply payload goes straight into FrameEncoder::encode with the reply class, and the only damage applied after encoding is the wrong check. No fault lets the command succeed while cutting its payload. I am adding a Short kind to the FaultKind enum and the header comment, a "short" word in ParseKind, and the new word in the addRule error message that lists the kinds. The truncation has to happen before encoding. If I cut the encoded line bytes instead, the frame would just fail its check, which badcheck already covers.

The payload is cut only when there is a reply, so a refused request stays refused. Halving uses integer division, so a one-byte payload becomes empty and an empty one stays empty. A later badcheck branch does not also run after this one, since the fault's kind is then Short. Tests should pin down the parsing of "short", the halved payload under the OK class, the "short" outcome, and that refusals are left alone.